The simulated board (the "simulate" switch) always behaves perfectly, so there is no way to see from the command line how the application copes with a board that is missing, unpowered, flaky, stuck on certain pins, or dies partway through. I want simfault switches: simfault:absent, simfault:unpowered, simfault:flaky, simfault:stuck@K and simfault:dies@N. Anything malformed after the simfault: prefix should be ignored, with a one-line warning on stderr that lists the accepted forms. This lets failure handling be exercised without real broken hardware.

Today `CommandLineInfo::ParseParam` recognises a few fixed words such as "simulate" and the delay multiplier, and every other argument is dropped without a word. The globals hold no fault description, so the board setup cannot do anything but attach the plain simulated board. I will add a `simFaults` global of type `SimFaultPlan`, clear it in `ResetGlobals`, and have `ParseParam` pass any argument that starts with the prefix to `ParseSimFault`. When that call rejects the argument, `ParseParam` prints "Simulated board: ignored "<arg>" (the faults are absent, unpowered, flaky, stuck@K and dies@N)". The setup code wraps the board in a `FaultyBoard` only when the plan is not empty, and warns when simfault switches are given without simulate.

Matching has to be exact and case-sensitive. "Simfault:absent" and "xsimfault:absent" are not ours and should pass silently. "simfault:Absent", a trailing space, or an empty name after the colon are ours but wrong, so each gets a warning. The numbers need strict parsing: stuck@0, a leading "+", a negative value, trailing junk like "2x" and 4294967296, which probably overflows a 32-bit field, must all be refused. stuck accumulates a list in order. For dies, 40 followed by 0 ends at 0, so the later value wins, and dies@0 is accepted while stuck@0 is not.

The test redirects `std::cerr` around `Parse` and compares the plan, which needs an equality operator on `SimFaultPlan`. It counts one newline per rejected argument and checks the exact wording of the first warning. It runs three cases: all valid, including a dash-prefixed switch; eight invalid ones; and lookalikes. The second case expects an empty plan right after the first case filled it, so `Parse` probably resets the globals itself; I should check that. The test ends with `ResetGlobals()` so later tests start clean.